A frame grab can be woken by a frame and then overtaken by a format change before it takes that frame. The change drops the frame, so the grab rightly answers -1. The call after it should then wait for a frame of the new format. It should not fail at once on a wake left behind, and the stream should not end up one read ahead with a read still pending. The simulator gives tests no way to pause a thread right after its wait is satisfied, so this race cannot be tested reliably today.

Today a thread in the simulator's WaitForSingleObject goes straight from the object's Wait to returning WAIT_OBJECT_0. There is no seam between a grab being woken and the grab acting on its frame. So the window where a format set slips in can only be hit by luck. I want a deterministic hold. A test names a thread and a RequestGate. The next satisfied wait on that thread passes the gate, and the thread blocks there until the gate opens. The entry lives in a map under its own mutex, keyed by thread id. It is removed before Pass, so it fires once. A timed-out wait returns WAIT_TIMEOUT before the hold is consulted, so timeouts never trigger it. I rejected sleeps and polling because they only make the race likely, not certain.

The hold comes after the object's Wait, so an auto-reset event's signal is already consumed while the thread sits in the hold. I want a Win32 test that pins this down. While the thread is held, a zero-timeout wait on the same event times out and the held wait's result is still unset. Once the gate opens, the held wait returns WAIT_OBJECT_0.

On the streamer side, the wake behind the dropped frame probably gets handed on to the next caller today, which then fails on an empty wake. The streamer code still needs a look to confirm where that happens. The test sets things up in order. It hangs the reader's second callback behind a gate, and that gate opens on scope exit so teardown cannot deadlock. It holds the grabbing thread after its wake, sets NV12 48×8, then releases the thread. It expects -1 from that grab. It then shows that the next grab actually waits for read 2, returns 0 with size 48*8*3/2, and that a further format set succeeds, meaning no read is left pending.

Releases handed to a pool thread may still be running when the last test ends. So the live-object check at exit gets a bounded wait of up to 30 seconds. It polls for live objects and open handles before failing.